In the batch transfer dialog, the "查找..." button next to the payee bank field (control 1063) does nothing when clicked. Choosing a payer enables it, yet clicking it neither searches nor opens a bank list. Users entering transfers to other banks should be able to click it, pick a bank from the bank reference table, and have the bank number and name filled into the form. This should also work while the bank table is still loading, so the search is not made against a half-loaded list.

Today the dialog wires clicks for the payee and payer choosers and the own/other bank radios, but control 1063 has no slot. OnChoosePayer ends by enabling m_btnFindBank, so the button becomes clickable and then does nothing. The header also needs a matching slot declaration, OnFindBank, next to the other 1061/1062 choosers.

The handler should follow the same pattern as the other choosers: run a modal chooser and stop if it is not accepted. Before writing, call ReadForm so any pending edits in the form are kept. Then store the result into m_strBankNo and m_strBankName and call RefreshForm. The other choosers build their dialog on the stack. For banks I want the shared top-view chooser from qf::TopViewBankChooser, so it reuses the loaded bank table instead of reloading it. That accessor can probably return null, so a null result is treated the same as a cancel. The chooser only searches once the table load has ended, so if g_bankTableLoading is set I first block on qf::WaitForTableLoad(qf::RefTable::Banks). Otherwise a search could run against an incomplete table. This means the new includes for the bank table, the chooser dialog, the loader and the top-view accessors.

A test should check three things. Clicking 1063 after choosing a payer and accepting the chooser fills the bank number and name fields. Cancelling leaves both fields unchanged. A click made while the table is loading waits for the load and then finds banks from the complete table.